The settings dialog's "default sort condition" section names its radio buttons and direction group in a way that reads exactly like the viewer's live sort commands ("by name", "by date", "ascending" and so on). Nothing in those names says the controls only set the default that is saved. That makes the dialog code easy to misread, and the names are likely to clash with or be confused for the runtime sort controls. I'd like these controls named so it is obvious they belong to the default-sort group. The dialog's layout, mnemonics and behaviour must not change.

The settings dialog's ids live in the `SettingsId` enum. Inside the "Sortﾃﾞﾌｫﾙﾄ条件" group box (`kDefaultSortGroup`) there are three kind radios, `kByNameItem`, `kByDateItem` and `kBySizeItem`, sitting under `kSortKindGroup`. There is also a direction box, `kDirectionGroup`, holding `kAscendingItem` and `kDescendingItem`. These ids are used in a few places. `SettingsControls()` builds the layout from them. `SortKeyButton` maps `kSortByName` and `kSortByTime` to a button, and every other choice falls back to the size button. `FillFirstPage` checks the kind button through that mapping and checks descending when `sortDirection_ == 0`, ascending otherwise. `ReadFirstPage` passes the three kind checks to `bex::ChosenSortKind` and the ascending check to `bex::ChosenSortDirection`.

The trouble is the names. The group itself is already called `kDefaultSortGroup`, but its children carry plain names that look like the sort commands a viewer uses at runtime. A reader cannot tell whether `kAscendingItem` is a menu command or a settings radio. If other code in the project declares similarly named ids, the two sets are easy to mix up. I haven't confirmed whether that happens, and it still needs a look.

I will give these controls a `kDefault` prefix, matching the group that contains them: `kDefaultByNameItem`, `kDefaultByDateItem`, `kDefaultBySizeItem`, `kDefaultDirectionGroup`, `kDefaultAscendingItem` and `kDefaultDescendingItem`. Two other options came to mind. Moving them into a nested enum or namespace would change how every other id in this file is referenced, since they are all flat enumerators. Renaming the shared runtime ids instead would touch code outside this dialog. A prefix stays local and fits the existing naming. I am leaving `kSortKindGroup` alone. It is a caption-only group box ("種類") with no unprefixed twin to collide with, so renaming it adds churn for nothing.

The main edge case is the enum's numeric values. These ids become control ids, so their values must not move. I am only renaming, not reordering or inserting, so every enumerator keeps its position and value. The control specs keep their captions, mnemonics (&N, &D, &S, &F, &B), coordinates, sizes, fonts and page. `kRadioFirst` stays on the first radio of each set, so the two radio groups still start where they did. The `SortKeyButton` fallback to size and the `sortDirection_ == 0` test for descending both keep their current behaviour. The wider name in `ReadFirstPage` just needs the `ChosenSortKind` call rewrapped.

Beyond this file, I need to search the whole project for the old names. Any other reference to these settings ids has to move to the new ones, or the build will break. Some other file may also declare the same old names for unrelated controls, and those must stay as they are. I'll check each hit before editing it.

A test should pin the round trip. For each sort kind and for both directions, set the fields, fill the first page, read it back, and confirm `sortKind_` and `sortDirection_` come out unchanged. It should cover a kind other than name or time, which must land on the size button. It should also check that a direction of 0 checks the descending radio. If a test can reach the control table, it should assert that ids and captions still line up, because that is what a rename slip would break.